A partially downloaded file should survive between runs so that a later run can go on from where it stopped. The part must not be reused when the server's file has changed size since. A finished file that fails its checksum must not stay around as a part.

Today WholeSizeReply only refuses to resume when SIZE answers less than the resume offset. That was fine while a part only lived inside one run. Once a part is adopted from an earlier run, the server file may have been replaced. A new file of the same or larger size would get its tail appended to the old file's head. The part's record keeps the whole size it came from, in transfer_.KeptWholeSize. So I treat any SIZE answer that differs from a known kept size, that is one that is not -1, as another file. I drop the waiting REST and restart from zero, just as for the short case. A size of -1 means unknown, and then only the old check applies. A refused SIZE gives -1 and still restarts whenever a resume offset was set.

In FinishTransferIfDone, a refused verdict calls FailTransfer but leaves the part kept. Now that parts outlive the client, a fully received file with a bad checksum would be resumed next time and fail again forever. So I discard the part right after FailTransfer. Tests should pin four things. A changed SIZE restarts from byte zero. An equal SIZE resumes. An unknown kept size falls back to the offset comparison. A refused check leaves no kept part.